On small screens or at high display scaling (for example 1366 x 768 or 1280 x 1024 at 125 or 150 %), the settings editors' pages squeeze their controls until they can't be read. Each page should keep the size its controls need and scroll instead, with the editor's buttons staying in view.

Today SettingsEditor::AddPage puts each page straight into the QTabWidget, so a small window shrinks the page below what its controls need. I'll wrap each page in a frameless, resizable QScrollArea that takes no focus, so the focus chain still goes through the controls and then the buttons. Once that's done, tabs_->widget(i) and currentWidget() return the scroll area, not the page. Every caller that compares against a page or selects one by pointer would break without any warning. That includes AdvancedSettingsDialog::Page, the tests, and this screenshot tool, which calls setCurrentWidget on the clone, manual and boot pages.

Rather than have every caller unwrap the scroll area, I'll give the editor PageAt, CurrentPage and ShowPage, and move every caller over to them. In this file that means using ShowPage for the advanced pages and the tool pages. A page that isn't found should simply select nothing. A test should fix the common screen sizes and scales, and check that every input control keeps its minimum size and lies whole within its page, and that the editor's buttons stay inside the editor.